WorkerPool::Run waits until every helper thread has woken and checked in, even when the caller has already taken every piece itself. A helper slow to wake, such as one on an idle virtual processor, stalls each Run for milliseconds. Run should wait only for helpers actually doing work.

Today Run sets busy_ to the full thread count, bumps generation_, wakes everyone, runs pieces itself, and then waits for busy_ to reach zero. Every helper decrements busy_ only after it wakes, sees the new generation and calls RunPieces. So Run's latency is bounded by the slowest thread to get scheduled, even when the pieces were all claimed through next_ long before that thread wakes. Lowering the count up front cannot help, because the caller cannot know which helpers will arrive in time. I would rather have helpers opt in. An open_ flag stays true while the job accepts helpers. A helper that sees it under the mutex increments working_ before running pieces.

Once the caller's own RunPieces returns, every piece has been claimed. Under the mutex the caller then clears open_ and waits for working_ to reach zero. A late helper sees the job closed, records generation_ as seen and goes back to sleep, so it never touches piece_, which Run nulls afterwards. Because helpers check open_ and raise working_ while holding the same mutex, a helper either counts before the close or never joins. Other code that references busy_ probably needs a look. A test should drive many Runs with more threads than pieces and check that every piece runs exactly once per Run. It should also check that no helper reads piece_ after Run returns.